The integer point type in the vector header is called plainly `TPunto`. That name does not say that its coordinates are integers, which matters next to the real-valued `TVector`. It probably also invites clashes or confusion with other point types in the code base. The type should carry a name that makes its integer nature explicit. Its behaviour and the conversions to and from vectors should stay the same.

Today `TPunto` is a plain struct of two `int`s, `X` and `Y`, with a defaulted `operator==`. It is used for board pixels and other integer coordinates. `PuntoAVector` widens it to a `TVector` of `Real`. `VectorAPunto` builds one from a vector through `TruncarCoordenada`, which clamps a value to the range from `-LimitePunto` to `LimitePunto` and then casts to `int`. The bare name reads as "the point", even though the real-valued geometry in this header goes through `TVector`. I would rather the integer nature be in the name, so I am renaming the struct to `TPuntoEntero`. The friend equality and the signatures of both conversion functions follow the rename. I could keep `TPunto` as an alias, but that would leave the ambiguous name in circulation and defeat the purpose. So every user has to switch. Callers across the project still need a look, because anything spelling the old name will stop compiling.

The behaviour must not change. The vector tests build expected values with the type name and need the new spelling. They should keep checking the same results: -1.7 and 2.9 truncating to -1 and 2, 3e10 and -3e10 coming out as 1073741824 and -1073741824, and a NaN X with Y 5 giving {0, 5}.